When the random-walk test fails because the scripted student cannot finish an exercise, the failure message only says the exercise was "stuck at phase N". It never says what went wrong, so every failure has to be reproduced by hand. The message should carry the student helper's own account of the trouble.

In walksKeepTheExerciseSoundAndFinishable, each exercise is played with student::playExercise(), and the result goes into QVERIFY2. The message built for that check contains the exercise number, the source and destination indices and the phase. None of that says why playing failed: a dialog might have refused a step, an expected window might not have appeared, or a check might have been rejected. The student helper is the only code that knows the reason, so it should report it. I'll give playExercise an optional QString out-parameter. It can stay optional so that other callers are unaffected, though the helper's other callers still need a look. The test then declares a local QString and passes its address.

The QVERIFY2 message changes from "stuck at phase %4" to "at phase %4: %5", with %5 filled by the trouble text. The wording is now neutral because a failure may not be a stall. When the helper leaves the string empty, the message simply ends after the colon, which is acceptable.

The helper itself must fill in the text on every failure path. That part belongs to the student support code, not to this test.